The playhead line drawn across the roll at the playback position has no colour a user can set, so they cannot change how it looks. I want the colours dialog to offer it as its own row: red, green, blue, opacity and thickness, each kept within 0 to 100. The value should be saved with the project, and older projects should open with the standard playhead look.

Right now the dialog test walks a table of edit-box ids for each colour row. Each typed value lands in settings().values.colours[line.record], and there are 64 line edits in all. The playhead colour can't sit in the colours array. It lives in its own ColourRecord, SettingValues::playhead, which defaults to DEFAULT_PLAYHEAD and is written to its own Playhead element. So the dialog needs a marker record id, ColorsDlg::PLAYHEAD_RECORD, that sends edits to v.playhead and not to an array slot. The new row uses five ids, 1300 through 1304, for R, G, B, A and T, which brings the total to 69.

In the test I pick the target record through that marker and compare the member pointer against it. I also bump both counts to 69, which checks that the dialog really creates the five new edits and nothing more. The existing checks stay the same: a single colours apply flag, and typing 250 into 1219 gets clamped. The dialog code has to build the row and route writes the same way. The clamping path for the playhead edits probably deserves a look too, since the clamp check only types into 1219. Saving, loading and the draw::playhead pass belong to the settings document and the drawing code, not to this test.